When a user drags our frameless window by its title area on a busy X11 desktop, the window can lag behind the pointer. This happens when the program is slow to see the button press. The window then stays offset by however far the pointer had already moved before the press was handled. We want the window to end up exactly where the pointer leads it. We also want a desktop test that reliably reproduces a late-seen press, so this stays fixed.

The harness's `drag` helper moves the pointer to `from` and sends `xdotool mousedown 1` on its own. It then makes `steps` relative moves with `mousemove_relative --sync`, waiting (bounded at 2000 ms) for the window's geometry to change after each one. The program therefore always sees the press before any motion, so a test cannot catch the window trailing the pointer. The mover side is being changed to send _NET_WM_MOVERESIZE with the press position and button 1, so the manager measures from the press. For that I need a harness that can deliver a press the program only sees after the pointer has moved on.

The plan is an optional `heldProcess` pid. On the first step, I SIGSTOP that process, send the press and the first relative move as one xdotool invocation, then SIGCONT it. When the program resumes, the press and motion are already queued, which is what a loaded machine looks like. Sleeping or racing timers would be flaky; stopping the process makes the ordering deterministic. If `kill` with SIGSTOP fails, I return false before pressing anything. SIGCONT is sent whatever runTool returns, so the program is never left stopped. Without a pid, the press is still sent on its own before the first move, as it is today.

The header default of 0 keeps existing callers unchanged. The test should drag the main window again by a fixed offset in 3 steps with the tuner's pid. It should then check that the top-left ends at the previous position plus that whole offset, with a generous timeout. That pins down that the window covers the pointer's full way.